Every live test class repeats the same setup: apply the theme, register features, build a backend process with its arguments, start it, and reset it at cleanup. This copy-paste drifts and clutters each test. The live tests should share one base for this boilerplate, leaving each test to state only its backend arguments.

Right now TestAdAdminLive derives from QObject and holds its own std::unique_ptr<BackendProcess>. Its initTestCase applies the theme to qApp, calls registerFeatures, constructs the backend with the admin user and password arguments, and verifies that start succeeds. cleanupTestCase resets the pointer. The alerts, chart, plan entry, plan store and pool tools live tests repeat the same pattern, differing only in their flags. I'll move that into a common LiveTest base in a live_test.h header. It gives startBackend(args), which returns whether the start worked, and stopBackend(). The tests keep QVERIFY around the start call so a failed start still fails initTestCase.

I'm not going with a shared initTestCase in the base class, because each test passes different arguments and slot dispatch by name would be fragile. The base must keep _backend reachable, since the tests use *_backend with LiveSession and drawNow. This file still includes the theme header and QApplication, so it probably needs a check to see whether they are still used. The real check is that all the live tests start, run and shut down the backend as they did before.